A login, or any other POST, can reach the server twice. When a kept connection closes without an answer, the HTTP library resends the request by itself. It cannot tell a connection the server closed while idle from one the server closed after taking the request in. For a GET that costs nothing, but a request that is not idempotent may already have been acted on. Such requests must never be sent more than once. Reads should still reuse kept connections. A connection the server resets, not only one it closes, should also be replaced without an error.

Today `ApiClient::sendRequest` takes its client from `m_HttpClient->forConfiguration` for every method, so POSTs ride the kept connection like everything else. Beyond the bytes, the session test only checks that some connection carried a second request. The closed-connection test sends a POST first on purpose, because its body follows its head in a write of its own and so exercises the path where writing fails. Our `send` helper handles a failed write by retrying once over a new client. A failure seen while reading the reply never reaches us, though: the library resends on its own.

That library resend is the trouble. From the client side, a connection the server closed while idle looks the same as one it closed after reading the request. I cannot put a guard in `send`, because the resend happens inside the library before we see anything. I could turn off connection reuse altogether, but that throws away the gain for the GETs. The narrower fix is to route only idempotent methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) through the kept client. Everything else gets a fresh client with its own connection, through a small static helper on `KeptHttpClient` that `forConfiguration` can also use when it rebuilds its client.

The tests then have to say exactly this. In the session test there are six requests, and the POSTs sit at positions 1 and 5, if I read the session order right. So I want the four GETs to share at least one connection, and each POST's connection to appear exactly once in the list. In the closed-connection cases a leading POST would no longer touch the kept connection at all. I reorder to GET, POST, GET so a GET is the request that meets the dead connection, both before and after the POST. I also drop the comment about the POST coming first.

I also want a reset case beside the plain close. With `SO_LINGER` zero and only the read side shut down, the client's write fails rather than its read. That drives our own resend in `send` for a GET over a new client, and the comment on `send` should describe that write failure more generally. The test server needs an abortive option on `closeConnections`, with the current behaviour as the default.

The most important test is a new one. First a GET leaves a kept connection. Then the server is told to take the next request in and close without answering. The login must throw an `http_exception`, and the server must have recorded exactly two requests. The second must be the login's exact bytes, on a connection different from the GET's. If the POST had gone over the kept connection and been resent, the server would record a third request. If it had gone over the kept connection and failed, the connections would match. The test server needs a matching after-reply mode that breaks out before sending a reply.

One edge case: the "restarts on the same port" expectation on accepted connection numbers stays as it is. It needs a look after the reorder, since the POST now opens its own connection, but its new connections still count from `firstNewConnection`. The per-request check that no closed connection carried a request stays the same.